Removing a drive pool, or a master pool with its drive pools, quietly deletes the MMDataPath rows through which storage-policy copies write. Those copies then lose their path without anyone noticing. Such removals should be refused while a copy still writes through the pool. The header's removal and naming notes should also describe the actual rules.

Today removeObject for DrivePool runs a delete chain that clears MMDrivePath, then MMDataPath, then the MMDrivePool row. The MasterPool branch first refuses while MMDrive or MMMountPath rows still name it. After those checks it deletes the same kinds of rows for every drive pool of the master. So a storage-policy copy's data path disappears as a side effect of pool cleanup. Copies belong to a different layer than the media configuration, so removing them is not this call's decision.

I'll swap the MMDataPath deletes for refuseWhile checks: one on DrivePoolId for a drive pool, and one over the master's drive pools by subquery. Drive paths still cascade as before. The test should insert an MMDataPath row for drive pool 2. It should expect the drive pool removal to return -1 with MMS2_ERROR_REFERENCE. The master pool removal should also fail, and the row counts should stay unchanged. Once that row is deleted, removal should work as before. In the header I'll note the new refusal and that mount paths also block a master pool. I'll also fix the naming note: a master pool's name must be unique within its library, like a mount path's, not across all master pools. I still need to check that storeObject really enforces it that way.